Our when_all join is unreliable across threads. The spawned coroutines can call done() from any thread, sometimes after the waiter's io_context is gone (for example, after a synchronous run has torn down its run-local context). Today the last done() then tries to hand the waiter back to an executor that no longer exists. Also, a parked waiter does not keep its io_context busy, so the context can stop early while the join is still outstanding. The waiter should hold its io_context open until the join completes, and a late done() should be harmless.

Right now Join::wait parks the coroutine by storing a std::function in resume_ under mu_. That function holds the completion handler in a shared_ptr and, when called, does an asio::post to the handler's associated executor. The last done() takes resume_ out under the lock and calls it on whatever thread it happens to be on. That has two problems. First, nothing ties that post to the waiter's io_context still being alive, so a final done() after a synchronous run has returned posts into a dead executor, or destroys a handler whose frame belongs to it. Second, a bare stored handler is not outstanding work, so the waiter's io_context can run out of work and return while the coroutine is still suspended in wait().

I don't want to patch this inside Join with a weak-pointer check or a work guard stored next to resume_. The same "park here, be woken from anywhere, possibly after my executor is gone" shape probably comes up elsewhere, so I'll use the shared support::Rendezvous and support::anchored_wait. Join keeps only the countdown: mu_ still guards remaining_, and the transition to zero calls rendezvous_->wake() outside the lock. The rendezvous itself sits behind a shared_ptr, so it can outlive whichever side finishes last. The wait anchors on the waiter's own executor. It counts as pending work there until woken, and a wake that comes after that executor is gone reaches nothing. The header's top comment needs rewriting to say this, and the asio post and async_initiate includes and <functional> can go.

Edge cases. With n == 0 the old code handled the zero count inside wait(). Now the constructor has to wake the rendezvous up front, so a later wait() returns at once. Extra done() calls past zero still return early and never wake twice. Wake-before-park must not be lost, and I'm relying on Rendezvous to keep that. Tests should pin down four things: a zero-count join; done() from a foreign thread resuming the waiter on its own executor; the io_context not returning from run() while the join is pending; and a final done() after the waiter's io_context is destroyed being a no-op.